The built program should carry a version block that matches the project's version, names the product "Tallorin" and gives the Quorlan copyright notice, so the about box and file properties report the real release. The about picture should also leave its lower part clear for the version line.

The only version check today is the about-box test, which asserts that the shown text starts with "Version ". Nothing ties that text, or the executable's own version resource, to the project's version number. A wrong or stale resource would go unnoticed. I want a plain TEST, with no form fixture, that opens the built executable through TAppInformation and reads its fields. It should pin the FileVersion value to TALLORIN_VERSION with ".0" appended, the short version to TALLORIN_VERSION itself, the product name to "Tallorin", and the legal notice to a prefix of "Copyright (C) 2026 Quorlan.". Reading the real binary is better than comparing compiled-in strings, because it catches a resource that the build failed to refresh.

The build probably has to pass TALLORIN_EXE and TALLORIN_VERSION to the test target, and the resource script needs a look so that it gets its numbers from the same place. In ProgramNameImage, the name now drops from 34 to 30 pixels and moves up into a 34-pixel band. The two chart bars become a single gold rule at y 34, so the about box's version line stays clear in the lower part of the picture.